Exporting a large video fails at the very end with "ffmpeg did not finish". The export is wrongly treated as hung. ffmpeg's final pass moves the file's index to the front and rewrites the file in place, so its size stops growing for a long time. The wait should allow more time the larger the file is, but it should still stay bounded. Tests need a way to make these limits short.

Today finish polls the work callback, which returns the output's size, and restarts a timer whenever the value changes. It fails once the value stays still for the fixed StallMs of 60000 ms. drain uses the same constant while frames wait in the pipe. For a big mp4, ffmpeg's faststart step rewrites the file without changing its size, so the callback stands still and we give up on a healthy process. The size by itself can't show progress during that pass. What I can do is scale the allowance: the stall bound plus mStallMsPerMegabyte for each whole megabyte written so far (done / (1 << 20)). At 500 ms per megabyte, that comes to a second per 2 MB, which is about half an hour for a 4 GB file, so a real hang still gets caught. drain keeps the plain bound, because taking input has nothing to do with file size.

I'll move the constant into members and add setStallBounds, so a test can lower both to 500 ms. The test script writes a chosen number of kilobytes and then sleeps 2 s. With 8 MB the allowance is 4.5 s, so finish should succeed. With 100 KB the allowance is 0.5 s, so finish should fail, and the error should contain "ffmpeg did not finish".